Several lines in the Qt form sources run past the project's column limit and do not match what the formatter would produce, for example a one-line `if` body in the group-selection handler and a hand-aligned ternary in the pupil-selection handler. They should be reformatted to the house style with no change in behaviour, so the sources stay readable and formatter runs stay quiet.

In `TLeerlingForm::BuildGroepPanel`, the `currentRowChanged` lambda puts the check `groep && groep != presenter_->Groep()` and the `Run([&] { presenter_->SelectGroep(groep); })` call on one line that is too long. In `BuildLeerlingPanel`, the `presenter_->SelectRow(...)` ternary is wrapped by hand and does not follow the formatter's layout. I will move the `if` body onto its own line and rewrap the ternary the way the formatter breaks it. The same kind of overlong lines appear in the points form, the entry form and a demo-book test, and they get the same treatment.

I could make the lines shorter by pulling the `static_cast<TDisplayLid*>` result into a local variable, or by splitting the conditions differently. That would touch logic, though, and this is meant to be whitespace only. Matching the formatter's own output also keeps later format runs from undoing the work. The conditions, the `refreshing_` guards, the `Refresh()` call and the lambda captures all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should probably report nothing left to change.